Two places, the level-play code and the level command-line tool, each keep their own private copy of the same strict integer-parsing helper. I want one shared string utility for it, so both callers stay in step. A failed parse must also leave the caller's value untouched.

Today each file has an anonymous or local ParseInt. It rejects empty text and anything longer than 9 characters. It calls std::stoi, turns any exception into false, and requires that stoi consumed the whole string. The copies are identical, so any fix would have to be made twice. TUtilString already holds Split, so that is the natural home for a shared TUtilString::ParseInt. ParseCell in level play, and Show and Play in the tool, will call it, and their local copies go away. The header also needs the declaration, and both callers need to include app/util_string.h.

While moving it, I'll change one thing. The old code assigned stoi's result straight into value before checking `used`, so input like "12x" returned false but still overwrote the output. I'll parse into a local and assign only on full success. I'll include <stdexcept> for std::exception. Tests should cover "42" and "-5" succeeding, "" and a 10-character string failing, and "12x" failing with the prior value unchanged.